The rules for combining the drive's parameters with edits and file contents are repeated in several places. The command-line write and diff each build their own merge of the drive's values with the halves a parameter file names, and the parameter page keeps its own drive values, working values and "drive values known" flag. The compare dialog reaches in through callbacks. These copies can drift apart, so "parameters the file does not name keep the drive's values" could mean different things in different places. I want one working copy of the parameters, with one set of rules, shared by the command line, the page and the compare window.

At present RunWrite converts the drive's registers with ValuesFromRegisters into a ParamValues. It then loops over drive::ParamCount and overwrites every index where parsed.present is set with the value from probe. RunDiffWithDrive does the same loop to build merged from drive and fromFile, then compares the two arrays. The page holds its own ParamValues, DriveValues and DriveValuesKnown. It wires the compare dialog with lambdas that hand out the working copy, take rows and report drive reads. The merge rule is therefore written in several places, and nothing keeps them the same.

I am moving this into a ParamWorkingCopy that has TakeRead for the drive's values, TakeFile for file values with a presence mask, and Values and DriveValues accessors. Both CLI paths then use it. RunWrite passes working.Values() to SaveAllParameters. The diff path reads merged and drive back out of the copy as references. Because copy outlives the comparison loop, those references stay valid. I am not pulling the loop into a small free helper, because the page also needs change notification, so the controls and cells can refresh when a read, file or compare touches shown parameters. A single object that owns both the drive snapshot and the working values, and can be subscribed to, covers the CLI and the GUI together.

Everything else has to move with it. The page subscribes in its constructor and unsubscribes in a new destructor. OnParamsRead no longer calls ShowValuesInControls: it hands the read to TakeRead, and redrawing happens in OnCopyChanged. Changes from the controls and clears must not rewrite the lists. The compare dialog's wiring becomes a Copy. Tests switch from the page fields and StoreEditedValue to WorkingCopy(). Tests should pin that unnamed parameters keep the drive's values in both write and diff, and that the diff's drive side is still the unmerged read.